The game world's state lives in process-wide globals: the map, NPC, portal and character lists, the item and mob databases, the mob-ID counter and the object-ID counters. Tests have to reset all of it between cases, and two worlds can never exist side by side. World state should be held by a world instance instead, and every map object should belong to the world it was created in, with object IDs counted per world. The map tests need to run against the fixture's own world, so each test is isolated and stops depending on global resets.

Today the map tests build objects with default constructors: `TNpc()`, `TChara()`, and `TDroppedItem(item, x, y)`. Free functions like `AddMap` register maps in a global `MapList`. NPCs and portals go through `NpcList->Add` and `PortalList->Add`. The assertions read `NpcList->Count()`, `PortalList->Count()` and iterate `*MapList`. Each object draws its ObjectID from shared counters, so the tests only stay predictable because the helper code calls `ResetWorld`. That rebuilds the database containers, resets the object IDs, reinitialises the exp table and clears the zone tickets.

The root problem is that a "world" isn't a thing the code can hold. Anything that needs the map list or the next mob ID reaches for a global. Command handling does this too: `DoGoto` calls `MapList->FindMap` and `DoSummon` calls `MobDB->TryGetValue`. I want a `TWorld` that owns these lists and counters, and objects that are handed the world at construction. Because the world is passed in, an NPC's ID comes from its own world. A second world then starts from the first NPC ID again, while the fixture's world carries on from where it was.

I could keep the globals and merely wrap them in a singleton accessor. That would still leave one shared world per process and the same reset dance. I'd rather take the world as an explicit constructor reference: `TNpc(World)`, `TChara(World)`, and `TDroppedItem(World, item, x, y)`, and `TMap` built from the world that owns it. Dependencies show up in signatures that way, and the tests can make a throwaway world without touching the fixture. Portals keep their default constructor; they have ID 0 and never enter the ID dictionary, so they have no counter to draw from.

In this file, every construction of `TChara`, `TNpc` and `TDroppedItem` gains the fixture's `World` as its first argument. The `WatchedItem` subclass takes a `TWorld&` and forwards it to `TDroppedItem`. `AddMap` becomes `World.AddMap`, a member of the test world. The global list pointers turn into `World.NpcList`, `World.PortalList` and `World.MapList`, accessed as members rather than through `->`. The loop in the sort test iterates `World.MapList` directly. Outside this file, the test helpers become `TTestWorld` members, and the global reset probably shrinks to resetting settings and data blocks. The command handlers need the caller's world threaded through. Other call sites of the old globals still need a look.

There are edge cases to watch. `MapListSearchAndSort` expects the sorted IDs to be 5, 5, 300 and 10055. That only holds if the fixture's start map is registered in the same `World.MapList` the test adds to. `LoadPlacesNpcsAndPortalsInsideTheMapOnly` relies on `start_->Load()` picking up NPCs and portals from its own world's lists; otherwise the NPC at (20, 20) and the portal wouldn't be found at all. The "empty" map with ID 7 must stay unloaded when created through `World.AddMap`. The NPC found by `GetItem` must still be refused because it is not a dropped item, whatever world it came from.

The tests should pin down the following. Lists are the world's members, and their counts survive removing NPCs and portals from the map. `Unload` still destroys lying items through the map's ownership, which is why the `WatchedItem` flag is kept. ObjectIDs are per world: a fresh world numbers its first NPC from the start, and the fixture's world keeps counting.